When a JPEG's JFIF header leaves the DPI at 1×1 and EXIF supplies the resolution instead, very large EXIF resolution values overflow the 32-bit DPI fields and produce garbage. Any resolution a file declares should come through as a sane, bounded DPI.

In CaptureMarkers, when EXIF was read, DpiX and DpiY are both 1, and both EXIF resolutions are positive, the code multiplies each resolution by 2.54 for unit 3 (centimetres) and truncates the result into an int32_t. The EXIF values come straight from the file, so a value times the factor can exceed what int32_t holds. The cast from an out-of-range double is then undefined behaviour in C++, and in practice it often wraps to a negative or meaningless DPI. The positivity guard only rules out zero and negative inputs, not huge ones.

I clamp the scaled value to 2147483647.0 (INT32_MAX) with std::min before truncating. I share this through a small lambda so X and Y take the same path, and I add the <algorithm> include. I only need an upper bound, since the guard already requires positive inputs and truncation keeps small values at zero or above. A NaN would probably still get through std::min, and whether the EXIF parser can produce one still needs checking. Tests should cover a huge resolution giving exactly INT32_MAX, the centimetre factor pushing a value over the limit, and normal values staying unchanged.